When a frame's leader is lost and the camera's resend arrives only after the host has reset the camera's clock twice, the receiver misreads it. The late leader carries the first clock's time, but the receiver files it under the newest clock. That block is then placed after newer images and counted lost before it is finally delivered. Worse, the run's clock is pulled back to the old time, so every new-clock image after it is refused as older for about a second. The late image and all images after it should be delivered, with nothing counted lost.

Today `CGVSPReceiverBySocket::Place` calls `m_run.Taken(b, timestamp, own)` and then `frame->SetEpoch(m_run.Epoch())` for every leader, whenever it arrives. A frame begun by its data, whose leader was lost and later resent, therefore takes the current epoch and hands its timestamp to the run as if it were from the current clock. `Insert` compares against `m_run.Epoch()` as well. When a leader is given, for a stamped frame of another epoch, `after` returns false, so there is no real ordering across clocks. The stale block lands behind the newest clock's images, and the run's clock moves back to the old reading.

The frame already records `NoticesBefore()`, the count of reset notices when it began. If that count differs from `m_run.Notices()` when the leader is placed, the frame's data left the camera before the clock restarted. Its leader then belongs to the clock of that time, however late it is. So I want `Begin` to stamp the frame with the epoch current at its start. `Place` should move it to the current epoch only when no notice has come since. `Taken` should get the timestamp only when the frame's epoch is the current one, and 0 otherwise, so an old clock's time tells the run nothing about the new clock. I still need to check that `Taken` treats 0 as "no timestamp" and does not treat it as a real reading. I prefer this to guessing the clock from the timestamp's size, because timestamps of different clocks do not sort against each other. The reset notices are the only reliable signal.

`Insert` must then use the frame's own epoch rather than the run's. Across epochs, a frame of a later clock should sort after one of an earlier clock, so `after` returns `f->Epoch() > epoch` instead of false. Within one epoch the timestamp and block-id rules stay as they are. A frame begun after the last notice takes the current epoch in `Begin` anyway, so the normal path does not change.

The test loses block 6's leader, resets the clock twice around blocks 7, 8 and 9, and then sends the resent leader with `kStatusResent`. It first asserts that block 6 was actually requested. It expects each of blocks 6 through 30 to be delivered exactly once with its bytes, and no change in `Lost()`. Blocks 6, 7 and 8 leave in one turn whose order is not determined, so the test compares the delivered and sent lists after sorting both by block id, not by delivery order.